Building a mesh is slower than it needs to be. Every facet added computes its plane, and that computation goes through the generic iterator path, with a virtual call and a type check per corner plus gathering into a heap buffer. The plane must stay exactly what it is today, but mesh construction should not pay this per-facet overhead.

Right now G3Facet::FormPlaneEquation builds a G3FacetVertexIterator and hands it to G3Math::FormPlaneEquation. That takes a GIterator, so each corner costs a virtual next() returning a GObj. The corners are then probably gathered into a vector before the area-normal plane is computed. Since AddFacet forms a plane for every facet, all of this repeats once per facet of a built mesh. My fix is to walk the corners with a new typed, non-virtual NextVertex on the iterator. I collect the XYZ pointers into a stack array of 16 and spill into a vector only for larger facets. Then I call the polygon routine directly, which I move out of the anonymous namespace as G3Math::PlaneOfPolygon. Keeping one routine keeps the plane identical to the iterator path, rather than writing a second plane formula.

Null vertices, meaning an edge without that end, are skipped, and I assume the gathering path does the same; that still needs a check. When the buffer spills at exactly 16, the stack contents are copied first so the order is kept. PlaneOfPolygon also gains guards for a null plane or null pts. Tests should show that facets of 3, 16, 17 and more corners get the same plane as G3Math::FormPlaneEquation, and that degenerate facets still get a zero plane.